When progress goes to a log or a pipe instead of a terminal, every status-line update becomes its own line on stderr. A long panel transfer that counts messages ("Sending Message ...2 of 5003" and so on) writes thousands of nearly identical lines and buries the messages that matter. Counting lines should appear only now and then in a log, roughly once per tenth of the progress, while every new kind of status line still shows. These lines should also share stderr cleanly with the terminal bar and prompts, and the global --verbose and --quiet settings should reach the panel link.

Today `StatusLines::setText` prints a status line when `m_asLines` is set, which is when `isatty` on stderr is not 1. It also requires that the sink is not quiet, that the text is non-empty, that it differs from `m_last`, and that it does not repeat the last dialog message. A counting status line changes its text on every step, so each step passes the "differs from last" test and gets its own line. `setRange` and `setValue` only forward to the bar, so the class cannot tell how far the phase has progressed. That is why a transfer of a few thousand messages becomes a few thousand log lines.

My fix is to remember the range and current value in `setRange` and `setValue` and derive a percent from them. A counting line is recognised by its prefix up to the first digit, so "Sending Message ..." is what stays the same while the number climbs. The new `dueForALine` check always lets a line through if it has no digits or if its prefix differs from the last printed one. It also lets a line through when no percent has been recorded yet, and `setRange` resets that record so the first line of each new phase prints. Otherwise the line prints only when the percent has moved back below the last printed value or is at least 10 above it. I considered a time-based throttle instead, but its output depends on the machine's speed and is hard to test. Dropping counting lines altogether would leave a log with no sign of progress. Throttling by progress is deterministic and matches what the bar itself shows.

There are a few edge cases. If `m_maximum` is not greater than `m_minimum`, the span is treated as 1, which avoids dividing by zero. The offset is clamped into the span, so a value outside the range still yields a percent between 0 and 100. The arithmetic uses long long so wide ranges do not overflow. `m_last` is still updated for every text, even a suppressed one, so the existing duplicate check behaves as before. The printed prefix and percent are recorded only when a line is actually printed. I make no promise that the very last count of a phase always appears; it prints only if it falls due under the tenth rule.

I also want these lines to stop writing raw `fprintf` to stderr. They should go through the shared stderr writer that knows whether it is a terminal and can clear the bar. That way a log line, a prompt message or a retry note does not land in the middle of a drawn bar. `TerminalPrompt::show` moves to the same writer, and `ask` clears the bar before typing a question. I am replacing the `isatty` test here with that writer's terminal check, so there is one source of truth.

Separately, `configure` currently passes the bare global `linkOptions()`, which knows nothing of the context's verbose and quiet settings. I am switching it to `linkOptionsFor(context)`, which copies those two settings in. The trace hook can then print exchanges under --verbose, and on a terminal it can report retries unless the run is quiet. The other session class that configures a link needs the same switch. Any remaining callers of `configurePanelLink` still need a look.

Tests should cover log mode: a long counting phase should produce a bounded number of lines rather than one per message. The first counting line of each new range must appear, lines without digits must all appear, and quiet mode must print nothing. With the new pseudo-terminal test helper, the terminal path can be checked too: no status lines are printed as lines there, and retry notes appear on a terminal.